The database layer has become a grab bag. File-level operations such as integrity checking and compaction sit in a general "engine" header. Sample-data generation for new shared databases lives in the db namespace, even though it is only a fixture for the CLI and the tests. Error types are filed under db as well. Tooling that just wants to check a file or seed a database ends up pulling in the whole engine. The work is to reorganise this code so each concern has a clear home. The CLI commands (init, init-replicadb, check, make-master, sync) and the tests must behave exactly as before.

Right now the database commands include db/engine.h and call db::engine::checkDatabase for `check`. The `init` command builds a db::SampleOptions from the --sample, --users, --tasks and --seed options, with seed defaulting to 1. It then calls db::fillSharedDatabase after db::createSharedSchema. The replication commands also go through db::engine, for requirePellwoodDatabase, and get error definitions from db/error.h. The problem is not a bug. The engine header mixes file maintenance and validation, and sample data is mislabelled as production db API.

I'm splitting along responsibilities. File operations (checkDatabase, compactInPlace) move under db::files in db/files/operations.h, next to the posix file helpers. Sample seeding moves to a sample namespace in support/sample_data.h, which the test fixture also includes, and that makes its role as fixture code clear. requirePellwoodDatabase sits directly in db next to the schema. Errors go to core/error.h, replication to db/replication/replication.h. I could leave forwarding aliases in db::engine, but that keeps the grab bag alive. Renaming at every call site is cleaner, and the compiler catches any I miss.

Here the edits are mechanical: swap the includes, change db::SampleOptions and db::fillSharedDatabase to sample::, and switch checkDatabase to db::files. While I'm touching them I'll reflow the Options construction in `init` and the `init-replicadb` lambda to the formatter's width. Other callers need updating too: the backup and compaction tests, the test fixture's makeSharedDb, and the replication CLI. Something else may still include db/engine.h, so I should search for stragglers. Tests should confirm `init --sample` still produces the same seeded data for a given seed, and that `check` still prints "ok" or "damaged" as before. The existing compaction interruption tests, which now call db::files::compactInPlace and checkDatabase, have to pass unchanged.